After File › Export writes the display list or the update report, nothing tells the user that it worked or where the file went. Unless an error appears, the export finishes silently. The user should get a status-bar confirmation that names the file just written, in native path form, and leaves it up for them to read. If writing fails, the current error handling should stay as it is.

Today exportDisplayList and exportUpdateReport on QuillonEngine are const. Each one just returns whatever ReportFile::write gives back: an empty string on success, or the error text for the caller to show. On success nothing reports back to the user. The engine already has a statusMessage signal. Per the header, an empty text clears the status bar and a zero time-out keeps the text. So I want each export to keep the write result, and only when it is empty, emit statusMessage with "Display list written to %1" or "Update report written to %1". The path goes through QDir::toNativeSeparators, and the time-out is 0 so the message stays. The methods still return the error, so callers are unaffected.

Emitting a signal means the methods can't stay const, so I drop const in the header as well and note the status message in its comment. I could have had the window post the message after a successful call. Putting it in the engine keeps both export entry points consistent and uses the signal the window already listens to. A failed write must not emit anything. A test should trigger Export display list through a file dialog and check that the status bar's current message equals "Display list written to " plus the native path.